Nothing checks that an ordinary SELECT honours `.mode csv` and `.headers on` together: a header line, CRLF line ends, quoting of fields that contain commas, and empty fields. Separately, `.help` shows `.changes` out of alphabetical order among the commands, which makes it harder to find.

The mode cases in VrxsqlShellTest drive most of their output through `.filter`, and none combine a query with `.headers on` in csv mode. I want one case that runs `.mode csv`, then `.headers on`, then a SELECT of Jmeno and Mesto that leaves out Eva. It should expect the header line "Jmeno,Mesto", CRLF after every record, Anna's "Brno, sever" wrapped in double quotes because of the comma, and Petr's empty Mesto printed as nothing after the comma. Petr's third column holds the embedded newline, and the query does not select it, so that newline stays out of this case. The expected text also assumes rows come back in insertion order, which probably holds for this fixture.

In the command table, `.changes` sits between `.filter` and `.headers`. Since `.help` probably lists entries in table order, I will move it to the front, before `.check`, and keep its usage, description, argument counts and handler the same.